Format in text_format.cpp builds its result on two paths: one for non-empty output and one that silently returns an empty string. That is harder to read and check than it needs to be. I want one straight path that produces exactly the same strings, including empty output and formatting errors.

Today Format measures the output with a first vsnprintf call on a null buffer. Only when that length is positive does it size the string to length plus one, format into it through the copied va_list, and shrink it back to length. A zero or negative length skips all of that and returns an empty string, so the copy `again` is never used on that path. The results are correct, but the empty and error cases sit on their own branch.

I plan to always allocate max(length, 0) + 1 zero bytes, always run the second vsnprintf into that buffer, and then pop_back the terminating byte. When length is 0 the buffer is one byte holding the terminator, which is dropped. When length is negative, clamping gives the same one-byte buffer, and whatever vsnprintf does with it, pop_back leaves an empty string. So callers see no change. Clamping before the cast matters, because casting -1 straight to size_t and adding one wraps to a zero-length buffer, and pop_back on an empty string is undefined. std::max needs <algorithm>. Tests should cover an empty format, an argument that formats to nothing (such as "%s" with ""), and both ordinary and long outputs whose length must match exactly with no trailing terminator.